The test sources and several headers do not follow one formatting style. Some functions and types open their brace on the same line and others do not. Wrapping is done by hand at different widths, and trailing comments line up inconsistently. Because of this, running the project's formatter produces noise on every touch, and reviewers cannot easily separate real edits from whitespace churn. The wanted outcome is that these files match the house style exactly: opening braces on their own line for functions and types, and lines filled up to the column limit. Behaviour must not change at all.

The alert test file was written by hand in attached-brace style. That covers `ButtonRowLayout`, `ButtonsOf`, `BindClosed`, the `ClosedEvents` and `AlertCase` structs, the empty `AlertBoxTest` fixture class, and every `TEST`/`TEST_P` body, which all open their brace on the signature line. Lines are also broken by eye. The `CreateChoices` comparison in the overloads test is split even though it fits within the limit. The `EXPECT_GT` on the message font size runs past it, and the trailing comments in the structs are padded to an arbitrary column. None of this is wrong, but it disagrees with what the formatter produces. So any later edit to these files drags unrelated reflow into review.

The cause is simply that these files never went through the formatter with the project's settings. The fix is to run the formatter over them as they stand and accept its output. Hand-editing toward the style would only reproduce the drift later. The same pass has to reach the other test files and the headers and sources that share the style, such as the about-popup dialog, the choice dropdown header, and the note modal sheet. That way the whole tree agrees and a format check can be strict.

I want to be clear about what the formatter does to specific constructs so nothing surprises me. Function and class braces move to their own line. Empty class bodies like the test fixtures become a brace pair on the following line. The two `Bind` calls in `BindClosed` get re-broken, with the event type, lambda and identifier laid out differently. The lambda bodies themselves stay the same. The `AlertCase` initializers that do not fit on one line are expanded one member per line, while the short ones stay on a single line. The long `EXPECT_GT` gets split after its first argument. Comment padding shrinks so that consecutive trailing comments line up two spaces after the longest statement. Short single-statement test bodies elsewhere may be joined onto one line.

I considered excluding the parameterized tables from formatting to keep the compact hand layout of the `AlertCase` rows. The expanded form is longer but readable, and carving out exceptions weakens the point of having one style. So I let the formatter decide there too. Macro-heavy spots such as event tables are the one place where the formatter's output deserves a careful look, since it does not understand macro structure.

Nothing semantic changes. No identifiers, string literals, test names, parameter names or expected values move. The `AlertCase` fields keep their order: name, labels, default button, expected buttons, pressed label, expected code, layout. So the table rows still mean the same thing. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same.

No new test is needed. What must hold is that the whole suite still compiles and every existing test passes under the same names, which confirms the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which shows the files are now stable under the house configuration.